The viewer reads out a pixel's coordinates and grey value only when the mouse hovers over the picture. A student who cannot use a mouse, or who relies on a screen reader, has no way to inspect individual pixels and only ever hears the image summary. I want a keyboard-driven point of inspection that can be switched on and off from the View menu with X. It should start in the middle of the image and move with the arrow keys, in bigger steps with Shift, never leaving the image. Each reading should be spoken and follow the current view (grey, difference, spectrum).

Today the pixel readout is tied to the mouse. The event filter on m_imageLabel catches MouseMove and calls showPixelUnder, which maps the widget position to an image pixel with pixelAt. It then formats either spectrumText, differenceText or pixelText into m_pixelLabel, depending on m_view and m_blink. If the position misses the image it falls back to summary(). applyScale re-reads under the cursor when the picture moves beneath it. Nothing lets a keyboard user pick a pixel, so the formatting logic is only reachable through a mouse position.

The first step is to split showPixelUnder. The view-dependent formatting becomes a showPixel(QPoint) that takes an image pixel directly. showPixelUnder keeps only the position-to-pixel mapping and the summary fallback. The crosshair then reuses exactly the same readings, so switching to the spectrum with E changes what the crosshair reports without any extra code. The other choice would be to fake a mouse position from the crosshair and feed it through showPixelUnder. That would go through a scaled widget coordinate and back, so it could land on the wrong pixel at odd zoom levels. A pixel-space entry point avoids that round trip.

The state is an m_crosshair point and a checkable m_crosshairAct in the View menu with the X shortcut. The action's checked state is the single flag. When it is turned on and the stored point lies outside the image, the point goes to the centre, width/2 and height/2. Otherwise the student gets back the spot they left. When it is turned off, the label returns to summary() and a short spoken notice says it is off. moveCrosshair stores the point, calls showPixel, and calls ensureVisible on the scroll area at the pixel's centre scaled to the label size, so the picture scrolls under the point. It speaks pixelStatus() so the reading reaches the screen reader through the focused widget.

Keys are the tricky part. The scroll area holds focus and uses the arrows to scroll. So I install the event filter on m_scrollArea itself, not only its viewport, and intercept KeyPress there while the crosshair is on. The step rules belong in a pure function, crosshairStep(current, key, modifiers, size), which returns an optional destination. The test expects one arrow press to move one pixel and Shift to move ten, clamped to the image. That helper probably goes in a separate crosshair header so it can be unit-tested alone. Keys it does not handle return nothing and fall through, so X, E and the zoom shortcuts keep working. When the crosshair is off, the arrows scroll as before.

applyScale also needs care. After zooming, the mouse reading wins if the cursor is over the label. Otherwise, if the crosshair is on, showPixel(m_crosshair) refreshes the label, which keeps the mouse behaviour unchanged. I still need to check that the same refresh happens on a view switch. The test expects the reading to show |F| after E, so whatever path updates the label on a view change has to go through the crosshair when it is active.

The test should open the 20×12 mov25.pgm and press X on the focus widget. It should check the centre reading at x 10, y 6 with its grey value. Then Shift+Right, Left and Up should end at x 18, y 5, and the focus widget's accessible description should match pixelStatus(). E should give a spectrum reading, and a second X should restore the summary line.